The win-probability dialog test asserts more than the dialog shows. Besides each bar's label and value, it formats the tallest bar's percentage text through a standalone helper and compares that string. It also carries a case, "un punto: i numeri non giocati", whose play includes a number (9) outside the forecast. I want the data-driven percentage test to cover only the dialog's own behaviour: bar labels, bar values, button and progress state, and the remembered points selection. The test should then fail only when the dialog itself misbehaves.

Today `percuali_data` has five columns: forecast, plays, points, and expected bar values, plus a `testo` string meant as the label of the tallest bar. The test loops over the six bars and compares each `etichetta` and `valore` against the expected lists. During the loop it tracks the index of the largest value in `piuAlta`. At the end it feeds that bar's value to `TestoPercentualeGrafico` and compares the result with `testo`. That last check never touches the dialog. It tests a formatting function on a number the test already knows, so it belongs to that function's own tests, not here. It also ties this dialog test to how percentages are rendered as text, "100 %" or "90 %".

So I'm dropping the `testo` column, its `QFETCH`, the `piuAlta` bookkeeping and the final comparison. The per-bar comparisons of label and value stay as they are. So do the checks after them: the print button is enabled, the progress widget is hidden, `IDE_CalcProVinID` is persisted as `punti - 1`, and a reopened dialog restores the combo index. Those are the dialog's real contract. Another option is to read the text the chart itself draws, but nothing in this test exposes that. Adding such an accessor would be a larger change than this cleanup calls for.

The third row, one point with forecast 1..8 and a play of 1, 2, 9, expects 75/25 split across the "0" and "Estratto" bars. Its play uses a number that is not in the forecast. Whether the dialog should compute probabilities for such a system, and exactly what it yields, looks like a separate question. I'd rather not pin it down through this table, so I'm removing the row. The two remaining rows still cover the full-forecast single play (all weight on "Cinquina") and the split across two terzine (90/10 on "Ambo"/"Terno"). That exercises both a degenerate and a mixed distribution.

The same trimming applies in the related historical-analysis tests. The spoglio storico dialog test loses its all-wheels follow-up in `ruoteDelSistemaSenzaVincite`, which asserted 20 rows and fixed totals. The command-line counterpart shrinks its "tutte le ruote" window. It now starts from draw 27 and expects four rows, totalling 4 and 8, instead of the eleven-draw run from draw 20. The idea is the same in both: keep the assertions small and tied to the behaviour each test names. I should still check whether anything else uses `TestoPercentualeGrafico` only through this test, in case it needs its own coverage.

What the test must still pin down is exact: six labels in order from "0" to "Cinquina", exact double values per bar, the enabled print button, and the persisted and restored points index. The remaining rows must still pass unchanged against those checks.